Building a chunk out of many lines is slower than it should be when the chunk is large. Chunks made of many WL lines can reach tens of megabytes. Whenever the chunk buffer fills, growing it costs more than moving the text: the new space is zero-filled first, and the old contents are copied byte by byte. The work is wasted, because every byte gets overwritten by the next line anyway. Growing a large chunk should cost about as much as its text, without that extra pass, and the chunk's contents and hand-over to the sink should stay exactly the same.

Today ChunkText holds its text in a std::string that starts at 64 * 1024 bytes of '\0'. When add finds too little room, it calls resize to the larger of double the current size and used_ + size. resize value-initialises every new byte, even though add writes over that space right away. It also allocates a new block and copies the old contents across. For a buffer of tens of megabytes, both costs are large, and they repeat at each doubling. std::string gives me no way to grow without filling, and reserve plus append would mean per-line append calls instead of the single memcpy into place that the comment describes.

My plan is to own the storage myself: a raw char* from malloc/realloc, plus a capacity_ field alongside used_. For large blocks, realloc can usually move the data by remapping pages instead of copying it, and it leaves the new tail uninitialised. The constructor reserves 64 * 1024 up front just like now. A realloc of a null pointer acts as malloc, so one reserve helper covers the first allocation and every growth. If realloc returns null I throw std::bad_alloc. That keeps what resize did on failure, and because I assign text_ only after the check, the old block is neither leaked nor lost. A raw owning pointer means the destructor must free it, and copy construction and copy assignment must be deleted so two objects never free the same block. handOver now builds its string_view from text_ and used_, and the sink sees the same bytes as before.

The growth rule, the translation mark, the CRLF endings and the empty-line case all stay as they are. A test should build one chunk that grows well past the initial 64 KiB, mixing lines and translations with some empty lines. It should check that the handed-over text matches, byte for byte, the text the old string-based version produces, and that a second chunk after handOver starts empty.